Starting the program while it is already running opens a second, independent window. Files passed on the command line or through the file manager end up in that new copy rather than in the one the user already has. A later start should instead hand its files to the running window, which comes to the front and adds them to its job list. The later start should then end without opening a window. A bare start should only bring the existing window forward.

Right now main creates the mutex named kOwnMutexName and holds it for the rest of the run. Its result is never looked at, because a second copy is allowed to run. That means every start builds its own QApplication, state and window. I want the mutex to decide something. If this process gets it, it becomes the single copy and listens on a local socket under the runtime directory. If another copy holds it, this start sends its arguments over that socket and returns before any Qt application setup. I'll put that logic in one call, TakeOrHandOver. It returns either an exit code to end with or a server that the window later hooks into. main only branches on that result. The receiver calls BringToFront and then window.AddFiles, so handed-in files act like a drop and join a running batch.

Edge cases matter here. A socket file left behind by a crashed copy must not stop the first copy from listening. Peers that send garbage, or connect and stay silent, must not block a real hand-over. A test should cover all of this: stale socket, garbage peer, silent peer, a later start with a relative path and a nested path, a bare start, and a check that both later starts exit with code 0 and print nothing. It should also check that the kept job list ends up with exactly the handed files, with nothing added or duplicated.